Several test files each define their own small local helper that only forwards to the shared uniform-image fixture, and some also carry their own copy of an ISO failure-catching helper. Remove this duplicated boilerplate so the tests call the shared support directly and the copies cannot drift apart.

This file's anonymous namespace defines an `image` function that only passes its five arguments through to `testing_support::uniformImage`. The wrapper adds nothing. The same wrapper appears word for word in the image opacity tests, and the ISO test files each have a separate `failureOf` copy. Those copies even differ in the fallback case they return when no Failure is thrown. I want a `using testing_support::uniformImage;` declaration and direct calls, not a renamed local shim. That keeps exactly one place where the fixture is defined.

The `Image` using-declaration still looks needed, because the test mutates `rgba.data`, although `auto` may make it unnecessary here. The calls keep the same width, height, bits, components and AlphaInfo. That includes the zero-width and zero-height cases, which must still throw `OfficeMedia::Failure`, and the 2×2 RGBA case whose cleared alpha byte turns opaque into not opaque. Because nothing the tests check changes, the existing tests serve as the check. They should compile and pass as before.